The chart windows (the control chart and the CUSUM chart) and the picture/PDF writers report a failed save through their own failure type. Callers get an optional reason, not the result type that the rest of the code uses. Save results should come back in the shared outcome form, so every caller handles success and the reason for failure the same way.

Today savePicture and savePdf on ControlChartWindow, and savePdf on CusumChartWindow, return a WriteFailure marked [[nodiscard]]. A caller checks it by testing the optional and dereferencing it to get a QString reason. The writers underneath, writeChartPicture and writeChartPage, use the same type. Part of this mixes optionals with Outcome, and "empty means success" reads backwards. I'll switch these headers to orvan::Outcome<> from common/Outcome.h and drop the kit/WriteFailure.h include. Outcome probably carries its message as a core string, so callers test ok() and pass message through fromCore before calling arg. On the writer side a small failedWith helper wraps toCore.

The [[nodiscard]] goes away with the old type. Whether Outcome enforces the check on its own still needs a look. Tests should pin down that a successful write gives ok() true. An unwritable path should give ok() false, a non-empty message, and leave the file untouched. The fixed "unknown picture format" and "the metafile could not be made" reasons should come through unchanged.